When a vehicle's engine stalls during a simulated run, the simulation keeps stepping to the end. It records points of a vehicle merely rolling, which is no real run. Such a run should stop with the "cannot be simulated" message and leave the previous run in place, as other impossible vehicles already do.

Today, once S.EngineSpeed hits zero, Step skips the tyre and traction phases and leaves the vehicle to roll on. RunStateSimulable rejects only non-finite state or an engine speed past RunawayEngineSpeed, so a stalled run passes the check. The existing RunFrame test even pins this: Westfield with LaunchRPM 0 steps through 1000 points at zero distance. A stalled engine stays stalled, so every later point is no run of the vehicle. That is most likely the case when a clutch far stronger than the engine drags it down to a standing drive line. The simplest fix is to treat EngineSpeed == 0 as unsimulable in RunStateSimulable, beside the runaway bound. That way it ends at the next recorded point with the same message path, and I don't need a separate stop inside Step.

I'll update the comment in Step. The RunFrame test becomes: a stall at launch shows progress only at point 1, asks once with the CannotSimulate text, and leaves RunDone False. In the example runs, FUNNYCAR with first gear -1 now counts as no run, so its stalls-on-the-line comment goes. The random-vehicle watcher also flags a zero engine speed. Fewer accepted vehicles will run to the end, so the lower bound on ran drops from 35 to 26.